The lap distance box on the lap editor accepts any text today, including letters, stray symbols and pasted junk. It should take only digits and one decimal separator, whether typed or pasted, the same way the event's own distance box is meant to.

Today `TLapEditor` gives `edtLapDistance` no filtering. `edtLapDistanceKeyUp` only zeroes the box when it is empty, so a lap distance can hold letters. The project already has `TNumberKeyFilter`, a `QValidator` that runs a `std::function<void(QString &)>` over the text, defaulting to `FilterNumberText`. That function keeps digits and separators (as '.') and drops zeros in front of a digit. The vitals page installs the same kind of filter through a static key-press hook. I'll follow that pattern: a static `edtLapDistanceKeyPress` that calls `FilterNumberText`, installed as the box's validator. Because it is a validator and not a key-event trap, pasted text is filtered too.

While I'm in the header, I'll give each entry control and the list selection its own named handler. Each one forwards to `EnableLapButtons` or `lsvLapDataClick`, so behaviour there is unchanged. I still need to confirm that `FilterNumberText` limits the text to a single separator. Tests should check that letters vanish, a comma becomes '.', leading zeros go, a paste is cleaned, and an empty box still zeroes on key-up.